Opening a very long document freezes the application: the user gets no sign of progress and has no way to stop the reading. Reading should report how far it has got to whatever is following the computation. When asked, it should stop cleanly between two records, keep the curves that were already read whole, and report that the reading was interrupted at the user's request.

Right now the reading loop in LecteurDocument::lit reads line after line until arret_ is set or the source runs out, and nothing outside can step in. The graph state already carries a SuiviCalcul follower, which the area computation uses. Opening files can install its own follower with a progress box. So the reader only has to ask etatGraphe().suivi whether to go on. I ask only at the start of a record, that is a line whose mark is not '!', so a curve and its data lines are never split. I also ask only once every 64 records, so a short document pays almost nothing and the box is not hammered. I pass n - 1 as lines done and lignes_.size() as the total. On "stop" I call arrete(n, ...) with the user-interruption message and break out of the loop. I expect that to leave the report incomplete with a single problem.

A test should build a document of a few hundred curves and check five things. The total passed to the follower matches the line count. The lines done keep increasing. A run that never stops asks only a few times and reads every curve. Stopping at the third question gives exactly one problem with the expected message and ligneArret. Each curve read up to the stop should be whole, in order, with its links.